The identity-table tests use their own fake reader. The config, model-table and report tests also have one, and the datalog tests use a separate fake link from the transfer tests. So there are two test doubles for the same controller link. They differ in field names (for example, a link-timeout field on one side) and in where the "target not answering" code is taken from. This duplication makes fixtures drift apart and makes every change to the link interface touch several fakes. I want the identity tests to use the single shared controller-link fake and byte-image helpers, and to assert against the communication layer's error code, with unchanged test behaviour.

Right now the identity tests include a local fake_reader.h and build a FakeReader. They fill its memory map at 0x8000 with a record, sometimes set linkTimeoutMs, and set silent to simulate a controller that does not answer. When Read fails, the tests expect model::kTargetNotAnswering. Helpers like PutText and PutBytes are probably in that same header, because the tests call them without any other visible source.

The config, model-table, CLI report and datalog tests are all moving to a shared test support area. That area has a byte_image header and a fake_controller_link header that provides FakeControllerLink. The datalog test even derives its scripted link from FakeControllerLink instead of the old transfer FakeLink. Once those files switch, the identity test is the one left still tied to the old reader. It has to move too, or the old fake has to stay alive just for it. Keeping two fakes is what I'm trying to get rid of.

The change here is mechanical. I swap the include of fake_reader.h for tests/support/byte_image.h and tests/support/fake_controller_link.h. I replace every FakeReader with FakeControllerLink. The shared fake calls its timeout field timeoutMs, so the two places that set linkTimeoutMs change to that name: 40000 in the T71 read test and 10000 in the reset test. The error constant comes from comm:: instead of model::, because "target not answering" is a communication result and not a model fact. The sibling tests already spell it comm::kTargetNotAnswering. The memory map and the silent flag keep their names, so most of each test body stays as it is.

I considered keeping a thin FakeReader alias or typedef over the new fake, so this file wouldn't change at all. I'd rather not. An alias keeps the old vocabulary alive and hides the field rename, and the timeout field would still read differently from the other suites. Re-exporting the constant under model:: would also blur which layer owns it.

Some points need checking. CFctTabIdentiteT71 and CFctTabIdentiteTrel must accept a FakeControllerLink through whatever link interface their constructors take. That is probably the same base the old reader implemented, but I should confirm. The reset test relies on Reset picking up the link's current timeout: 6000 before the change to the fake's field and 10000 after. That only holds if FakeControllerLink reports timeoutMs through the interface method the table queries. The failed-read test depends on silent making every read fail, so that Read returns the comm code and the previous record (code "61410011") is left intact. PutText and PutBytes must now come from byte_image.h with the same signatures. Once nothing includes fake_reader.h any more, it can be deleted. I still need to check the build files for a reference to it.

Apart from the error constant's namespace, no assertions change, so the tests keep pinning down the same behaviour. Records are read at 0x8000 with the layout-specific offsets. Trel versions sit three bytes later. A silent link yields the comm not-answering code and the previous record stays intact. Texts are trimmed and converted from ANSI. Reset adopts the link timeout and zeroes the record. If these pass against the shared fake, the fake is shown to be a faithful replacement.